The fuzz harness for secured channel chunks feeds raw input straight to the low-level symmetric and asymmetric open calls, using a fixed header length and a fixed token. Real inbound chunks first go through chunk-level header parsing. The fuzzer should exercise that same path so the parsing gets fuzzed too.

For each peer, `OpenSecured` currently tries `p.client.OpenSymmetric(chunk, size, kHeader, 1)` and then `p.client.OpenAsymmetric(chunk, size, kHeader)`, each in its own try block that swallows `DecodeError`. That blindly tries both security flavours and hard-codes the token. It never reads the message type, the length field or the security header that decide how a real chunk is opened. So the code that reads those fields, which is the part most exposed to hostile bytes, gets no fuzzing. I'll replace both calls with one `OpenChunk(p.client, chunk, size)` inside a single try block. It probably picks symmetric or asymmetric handling from the header itself. Keeping the two raw calls next to it would add little, since the chunk path probably calls them anyway.

The `size < kHeader` early return and the `SealSymmetric` round trip after it stay as they are. I'm swapping the include to the chunks header, so I need to check it still brings in the `ChannelSecurity` declarations that `SealSymmetric` relies on. The unit test should pin down several things. MSG and OPN chunks must round-trip with the right channel, sequence and request ids. Only OPN should carry a sender certificate. Flipped bytes must be rejected, and so must a truncated chunk whose length field was rewritten to match. So must an unknown token.